When a folder is added, its files go into the file list, but each entry keeps only its own path. So when the run writes results, they all land flat in the output folder. Files from subfolders lose their place and can clash by name. Each list entry should carry where it belongs below the output folder, such as "css/a.css", so the run can keep the folder structure.

Today AddListPath stores the native bytes of a path under kNativePathRole, beside the text it shows. ListPathAt reads those bytes back, or falls back to encoding the text. Nothing records where a file sits relative to the folder it came from. The run host therefore has no way to answer "where does this go under the output dir".

I'll add a second item data role next to the native one. It holds the relative destination as raw bytes, so non-UTF-8 names survive the same way native paths do. I'll also add ListRelativeAt to read it back. The new parameter defaults to empty and empty stores nothing, so existing callers and single-file adds keep the flat rule. ListRelativeAt returns an empty string when the role is unset or the row doesn't exist. It does not throw, because that row check belongs to FileAt. The header comment, the window code that computes the relative path, and the run host's RelativeDestinationAt all need updating. A test should pin down that an entry added from a folder reports its subpath and that a plain entry reports empty.